The services layer has no way to convert page-setting measurements between inches, centimetres, millimetres and screen pixels. It also cannot give the minimum width a grid's first column needs, and cannot tell whether the program is running over a remote connection or from a network drive. Code that lays out pages and grids, or that adjusts its behaviour for remote runs, needs these. They should follow the screen's real pixels per inch. Tests should cover them, along with the running-tool detection, the tool filename helpers and the default language colours, which have no coverage yet.

Today the definitions unit offers extension lists and relationship-threshold checks, but nothing about page units or grid column widths. A caller holding a margin in centimetres has no shared helper to turn it into pixels or inches. Each caller would have to do the arithmetic on its own and probably assume a fixed pixels-per-inch. I want one set of conversions that all go through CurrentPPI and the existing inch_to_cm and inch_to_mm constants. That way a high-DPI screen gives consistent results everywhere.

The conversions are small. FloatToPixels scales by ppi, and divides by inch_to_cm for centimetres, then rounds. PixelWidth is the same operation with the arguments the other way round, kept because callers are written that way. PixelsToFloat goes back through inches. The three *_To_ScreenMeasurementUnits helpers convert inches, centimetres or millimetres into whichever unit the settings use. DefaultMarginForUnits gives one inch expressed in the chosen unit. GetMinimumColumn1Width picks a width from the grid kind: six inches for the concordance-like text grids, two inches for plots and clusters, one and a half inches for word-list and keyword grids, and one inch otherwise. It then returns the smaller of that and the width the caller passes in. So it caps the width rather than raising it, which matches its header comment.

Network_Copy first checks SSH_CONNECTION and SSH_CLIENT, and treats an empty value as unset. If neither applies, it asks GetMountOf whether ProgramFileName lies on a network mount. Checking the environment first lets a remote session be detected even when the binary sits on a local disk.

The tests cannot hard-code pixel values, because CurrentPPI depends on the machine. I assert ppi is positive and express every expectation in terms of it. For example, two inches is 2 * ppi, and 2.54 cm is one ppi. I use float equality with tolerance for the reverse conversions. For GetMinimumColumn1Width I pass a huge width to read each band, and a width of 7 to show the cap returns the smaller value. For Network_Copy I can't assume the build tree is local, so I record the result with both variables cleared. Then I set SSH_CLIENT and expect true, clear it, and expect the recorded value back. I put back any SSH_CONNECTION the environment had, so later tests see the same SSH_CONNECTION.

While I'm in this test file I also want to cover existing behaviour that has no tests yet. SetCurrentTool run from the test program should leave global_current_tool at tt_no_tool_at_all. I save and restore that global around the check. GetFullToolFilename for tt_concord should be the short filename placed in the program's own directory. EnsureLanguageColoursAndFontOK on an all-zero colour record should fill tsc_window with clWindow. That test brackets the call with Initialize and Finalize, probably because the colour defaults depend on library state.

These tests need more headers in the test file. Qm_global_vars provides the current tool. FileUtils provides ExtractFileName, ExtractFilePath and ProgramFileName. Colors provides clWindow, RtlMath provides Round, and Monitor_functions provides CurrentPPI. Units is probably needed for Initialize and Finalize. On the implementation side, the definitions source needs cstdlib, FileUtils and Monitor_functions. Its header gains the declarations with short comments. I put the new tests in a fresh anonymous-namespace block after the existing ones.